The Linux-port test suites for the registry, desktop associations, shell execution and the registrar each build their isolated home folders with a local `TemporaryHome` helper. That helper hands out folder locations as plain strings, and every test has its own ad hoc checks for whether a file exists and what it contains. These tests should move onto the shared test-support folder fixture and text-reading helper, so that folder handling is done the same way everywhere. The behaviour each test checks must stay the same.

The registrar test fixture holds a `TemporaryHome` member called `home`. Tests build paths by string concatenation from its accessors `data()`, `config()`, `system()` and `root()`, for example `home.data() + "/applications/harrowmere-magnet.desktop"`. They then check those paths with `FileExists` and read them with `FileText`. Both probably come from `temporary_home.h`. So the path logic and the assertion helpers are bundled in one local header, and other suites probably have their own copies of the same idea.

The shared helpers are `testsupport::PrivateDesktopFolders`, from "support/desktop_folders.h", and `testsupport::ReadFileText`, from "support/text.h". The folder type exposes `DataHome()`, `ConfigHome()`, `SystemRoot()` and `Path()`. The call sites use them as `std::filesystem::path`: they join with `/` and call `.string()`. The mapping is direct: `data()` becomes `DataHome()`, `config()` becomes `ConfigHome()`, `system()` becomes `SystemRoot()` and `root()` becomes `Path()`. I keep the name `home` so the bodies change only where paths are built. The registry, desktop associations and shell-execute tests swap their fixture and includes in the same way, so this file moves with them.

I could keep `FileExists` as a thin wrapper, but `std::filesystem::exists` already does the job and takes a path directly, so I call it. Reading text still needs a helper, and that is `ReadFileText`. Path joining changes shape. With strings, each suffix started with a leading slash. With `operator/`, a suffix that starts with `/` is absolute and would replace the base path. So every suffix must drop its leading slash: "applications/harrowmere-magnet.desktop", "usr/local/share/applications/...", "mimeapps.list", "blocked", "elevated-ran". This is the edge case that matters most. Getting it wrong would quietly check a path at the real filesystem root. One check, for harrowmere-harrowmerefile.desktop, can stay as `SystemRoot().string()` joined to a slash-led literal. That is still correct, because it is plain string concatenation.

A few places need a `std::string` or a UTF-16 string and not a path. The blocked-file path is opened with `fopen`, so it becomes `(home.Path() / "blocked").string()`. The elevation marker is passed through `Utf8ToUtf16`, so it is built as `(home.Path() / "elevated-ran").string()`. `Utf8ToUtf16` takes a UTF-8 string, so the conversion to string has to come first. `SetElevationLauncherForTesting`, the `setenv` of the PACK variable, and the registry assertions through `LoadHive` and `KeysBelow` do not depend on the folder fixture, so they are left alone.

I also need to be sure the new fixture gives the same isolation as the old one. It should point the XDG data and config homes, and the system root the registry code reads, at private temporary folders, and restore them on teardown. If it did not, the machine-wide hive and the `usr/local/share/applications` paths would resolve somewhere else. That behaviour lives in the support header, and I need to look at it before relying on it. I also need to confirm that `<filesystem>` reaches this file, probably through that header. Once no test includes `temporary_home.h`, it can probably be removed, along with any build entry for it.

No new behaviour needs a test. The existing assertions have to keep saying exactly what they said before. Per-user registration writes the magnet desktop entry with the quoted Exec line and adds both defaults to mimeapps.list. Unregistration removes both desktop files and every harrowmere mention. Machine-wide registration creates, then removes, the files under the system root's `usr/local/share/applications`. An unwritable hive gives access denied. The elevated relaunch creates the marker without running the per-user callback. If any of these now fails, the folder mapping is probably wrong, most likely a stray leading slash.